At start-up, the first page's thumbnails cannot be decoded before the window exists without competing with the start itself. Decoding them on every worker takes cores the window's thread and display server need, which delays the first paint. The owner of the pipeline needs a way to cap how many workers decode at once, and to know how many workers there are.

Today, Pipeline's constructor works out the worker count (options.workers, or defaultWorkers() when that is not positive) and hands it to PipelineCore, but it does not keep the count. Nothing on the Pipeline lets a caller hold decoding back. The window now wants to submit the first page's requests before it is built, on only the cores the start leaves free. To do that it has to read how many workers exist and cap them. So I store the computed count in workerCount_, in the constructor, and expose it through workerCount().

I add setDecodingWorkers(count), which forwards straight to core_->setDecodingLimit(count). The core does the bookkeeping under its mutex, because only it knows which decodes are running on Lane::Any workers. The worker kept for get() stays outside the limit, so a waiting get() is never starved. A count of 0 means no limit, which is how the pipeline starts out. The include of algorithm looks unused here, so it can probably go; I still need to check that nothing else in the file relies on it.

Tests should check that with a limit of N, no more than N Any-lane decodes run at the same time. They should also check that awaited gets still go through while the limit holds, and that setting the limit back to 0 wakes the workers that were held back.